The vector blur kernels (SSE2, AVX2, AVX-512) are slower than they need to be for the common case of small radii. Every channel sits in its own 32-bit lane and every average is a single-precision division, even when r is at most 100 and all sums fit in 16 bits. The blur should run faster for those small radii while giving exactly the same output as the DivisionTable for every sum and every divisor. Larger radii, up to r = 1000 and beyond, should keep producing exact results on every path.

Today each vector Lanes struct builds a Division holding 1 / e in single precision. Divide computes (sum + 0.5) × inverse and truncates, and each file records a single RowKernels through RowKernelsOver<Lanes>, valid up to kLargestComputedDivisor. Beyond that, the engine falls back to the portable kernels. Channels are always kept apart and divided in floats, which wastes work for small windows. For e up to 201 (r up to 100), 255 × e stays below 2^16, so blue and red can share one 32-bit word and the division can be done in 16 bits with a multiply-high and a shift.

My plan is to make RowKernelsOver take a sums strategy as well, ChannelSums or PackedSums. Each Lanes then provides MultiplyHigh16 and ShiftRight16 (mulhi_epu16 and srl_epi16), so AVX-512 now needs BW in addition to F. Each ISA records two kernel sets. The packed set covers e up to kLargestPackedDivisor, and its beyond pointer leads to the wide set, which covers up to kLargestComputedDivisor and then hands over to kPortableRowKernels. A chain is cleaner than having the engine pick among parallel tables. While I'm here I'll change the float division to sum × u, where u is 1 / e rounded and then raised by one ulp through an integer add on its bit pattern. That removes the +0.5 add from every lane. The bound argument: the product is at least q, and it stays below q + 1 − 1/e + 2^-14, which is clear of q + 1 for e ≤ 2001. The header comment records this argument.

The RowKernels struct gains beyond and addSourceRowTimes. The engine probably needs to follow beyond and use addSourceRowTimes for edge rows, and that still needs a look. The tests should check every sum from 0 to 255 × e for every divisor on every path. The random cases should include r = 99, 100, 101, 128 and 129 so they straddle the packed limit, and they should keep the existing cases around 1000.